The httpserver header's trailing comments are aligned unevenly: some members in HttpServerSettings and the StartError struct have extra padding, so their columns don't match their neighbours. The whole project is being brought to one consistent formatting style. This file should match that style, with no change in behaviour.

Right now HttpServerSettings has a few members whose trailing comments are padded by hand to columns that don't match their neighbours. docRoot's comment sits far to the right on its own. The keepAliveTimeSec and maxRequestsKeepAlive comments are one space short of the block below them, which holds bandwidthLimit and transferTimeoutSec. In StartError, kind carries extra spaces before its comment. The other files in the project are being reformatted the same way: long one-line functions are split, long lines are rewrapped, and includes are reordered. So the cause is plain drift from the shared formatter's rules, most likely its rule for aligning trailing comments across consecutive lines.

I will only change whitespace. docRoot keeps two spaces before its comment. The two keep-alive members line up with the bandwidth and timeout comments that follow them. kind drops to two spaces. No member names, defaults (for example port "9021", keepAliveTimeSec 10, maxRequestsKeepAlive 100) or comment text change. A check only needs to confirm that the code still compiles the same and that running the formatter again changes nothing.